The lighting test places each case in a 3 × 2 grid, but the column and row are folded inline into the pixel-centre arithmetic. That makes the cell placement harder to read and leaves no named cell coordinates for other checks in the case to reuse. Quad placement must stay exactly the same.

In the lighting test, case k is drawn in a cell of a 3 × 2 grid. Today the pixel centre comes from 107 + 213·(k % 3) and 120 + 240·(k / 3), written inline. From that centre the code builds a world translation, scaled by the projection terms, and then applies lit.scale to the diagonal. The grid logic works, but the column and row exist only as throwaway subexpressions. Any other part of the case that needs to know which cell it is in, probably a readback or a failure message, would have to redo the modulo and division.

I will name them column and row as ints first, then compute x and y from them. The arithmetic stays identical: same integer division, same float conversion, same constants. I prefer this to a small helper or a struct, because the grid is used only here. Whatever test checks this should still sample the same pixel centres.